The build fails under GCC 12 with -Werror. It reports -Wrestrict in the file-dialog filter code, where FilterEntries and FileDialogFilters put string pieces together. The warning is a false positive that only shows up once the std::string code is inlined. The code needs to compile cleanly again. The filter strings it produces for the Qt file dialog must come out exactly as they do now.

FilterEntries splits a filter into name and pattern parts. It trims each pattern, rewrites "*.*" to "*" by assigning a literal into the trimmed string, and joins the patterns with spaces using `(patterns.empty() ? "" : " ") + p`. It then builds the entry as `name + " (" + patterns + ")"`. FileDialogFilters joins the entries with a similar ternary-plus-concatenation for ";;". These literal assignments and concatenations make GCC 12's inlined std::string code trip -Wrestrict, and -Werror turns that into a hard failure.

I can't drop the warning, so I'll reshape the code so GCC no longer sees the pattern. The trimmed pattern becomes const and is never reassigned. I append the separator only when patterns is non-empty, then append a std::string_view that is either "*" or the pattern. That needs <string_view>, and String has to accept += of a string_view, which I still need to check. The entry is built by appending to name step by step and moving it into the vector. The separator in FileDialogFilters gets the same if-then-append treatment. Output must stay byte-identical. "*.*" still becomes "*", an empty name still falls back to the pattern list, and empty patterns are still skipped. The existing tests on filter output are what should pin that down, including a "*.*" case and a multi-entry ";;" join.